The About, Preferences and Help windows are empty placeholders, so showing one does nothing. Users need real secondary windows they can open, including a slider window and an update check. Each should be a single instance parented to the main window.

Today this header declares a stub SecondaryWindow base whose Show() does nothing. It also declares three empty subclasses and accessors frmAbout(), frmPrefs() and frmHelp(). None of them puts anything on screen. I want each window in its own header under windows/, built on a real SecondaryWindow base. That base parents itself to frmMainWindow as a Qt::Window, deletes itself on close, and starts hidden so the caller decides when to show it. Show() then shows, raises and activates the window. This header becomes a convenience include of the About, Help, Prefs, Slider and Update headers. The accessor comment changes to "the open window, or a new one", GUI thread only.

Because windows delete on close, any accessor has to be careful about a window that has already closed. The base records closed_ in closeEvent only when the close is accepted. Callers of frmAbout() and the others probably still need a look.

Tests should open frmUpdateWindow through openSecondaryWindow. They should pin the check's text for newer, same and failing replies, and that the link and OK button are never both visible.